Two test files, the end-to-end pseudo-terminal test and the station-settings test, each build the same device setup by hand: device 1 active on a switch, logger KV20260001 at position 2, writing into config/data. The copies can drift apart from the station vantrell-sim serves by default. Tests should share one setup that is kept in a single place.

At present the end-to-end test writes its own setup in full. It initialises the folder, creates config/data, then edits device 1 to be active on connection netw0101 with useSwitch on, serial KV20260001 at position 2, the data directory pointing at config/data, and savingMode 1. The station-settings test has a file-local configureDevice that does exactly the same. This is the station vantrell-sim serves when run with --switch and --logger. If one copy changes and the other does not, a test can fail against the simulator for reasons that have nothing to do with what it checks.

I'll move the setup into the shared test helpers next to editDevice and mapPortOne, and call it configureSwitchedLogger. Its comment will say that this is the simulator's default station. Both tests then call that helper, and configureDevice goes away. The vantrell.conf each test writes stays in the test, because those contents differ from case to case. No test behaviour should change. Both tests should run just as before.